The code that writes the match-start date and time (rows 17 to 20, German and English), along with the German and English date texts it uses, lives in the board-drawing module, although it is clock output driven by the clock's globals. The clock therefore depends on the board. It should move to the clock side, with identical screen output, so the board module only draws the board.

Right now the board file holds write_match_start, date_german, date_english and the private helpers year4 and two_digits (which sit in its anonymous namespace), plus the weekday and month tables. Its header declares all three public functions. The clock file includes the board header only to reach them, which makes the clock depend on board drawing. I'll put the date texts and their helpers behind a clock-side header, engine/clock/date_texts.h, which has to expose two_digits as well, since that is no longer file-private. write_match_start moves into the clock file next to set_clock_for_match and start_match_clock, where JAHR, MONAT, TAG, WOTAG, STD, MIN and SEK already belong. The board file drops cstdio and those pieces, and its header drops their declarations. The write_match_start declaration probably needs a home in a clock header, and any other callers of the board header for these names still need a look.

The output must stay byte-identical. The English date is padded to 24 columns at column 15 and the German one to 23 at column 16. Twelve-hour display turns hour 0 and 12 into 12 with "a" or "p". The explicit colon is written in English mode only. Year 10000 keeps five digits, and the weekday is shortened when the full English date exceeds 24 characters. The cursor is restored. A test should pin those texts and positions for both languages, including midnight, noon and a long weekday.